Some tree view tests leave dangling state behind. One asks for the screen position of a node after the tree has been cleared, so it reads a node that no longer exists. Another installs a window hook and custom-draw handlers that capture test locals, then never removes them. Each test should use only live objects and clean up what it installs, so later painting or messages cannot reach freed memory.

In RightClickSelectsOnlyWhenAskedAndOnlyTheNodePressed, the release is sent at At(a1), but that call comes after tree->Items().Clear(). By then a1 is probably freed, so taking its display rect is undefined behaviour even though the test only wants a point where a1 used to be. I will take that point into a local before pressing on b and clearing, then release there. The expectation stays the same: Selected() is still nullptr, because the pressed node is gone.

In UpdatesBracketRedrawAndCustomDrawCanBeHeld, own is parented to form. HookWindowProc's lambda captures the local redraw vector by reference, and the custom-draw handlers probably capture locals too. The control likely lives past the test body, for example until the fixture tears down the form, and any WM_SETREDRAW or paint after return would touch a dead stack frame. I could delete own at the end, but ownership belongs to the form, and deleting it early could hide teardown paths. So I will keep the id that HookWindowProc returns, call UnhookWindowProc at the end, and reset OnAdvancedCustomDrawItem and OnAdvancedCustomDraw to nullptr. Related tests elsewhere need similar care, such as handlers that outlive the tree and an OnTitleClick that is left set.